When saving a report design is interrupted, for example because the program is killed midway, a temporary file such as "tasarim.fr3.AbCdEf" stays in the folder for good. The next save should clean these leftovers away without touching anything else the user keeps there.

Right now DesignFile::save writes through a QSaveFile. That already makes the write atomic: the data goes into a temporary file beside the target and is then renamed. A failed save cleans up its own temporary file once the QSaveFile is destroyed. A process that is killed never gets that far, though, so its temporary file stays. I'll scope the QSaveFile in a block, keep its result and errorString, and call a new public DesignFile::removeSaveLeftovers on the target's folder. That way the cleanup runs after both a success and a failure, and the error is thrown afterwards.

Matching on the name alone is too loose. A user's "fis.fr3.backup" has exactly the same shape. So the cleanup deletes a file only when three things hold. Its name matches ".fr3." followed by six letters, ignoring case. It is not a live database file. It is empty or begins as toXml(Design()) does up to the root element. Symlinks and directories are skipped.

The test should cover two kinds of leftover that must go: a partial design file and an empty uppercase-named one. It should also check that these stay: a digit or the wrong length in the suffix, the wrong extension, non-design content, a symlink, a directory, and the new file itself.